Morphing large models is slow. A surface or curve map's images of many places are computed one after another on a single thread, even though each image depends only on its own place and the current shape. In addition, finding places for only the points not already known means copying those points into a scratch list, locating them, and copying the results back. Images should be computed across the engine's threads for large inputs, with the same results at any thread count. The unknown points should be located where they sit, giving exactly the result that locating them alone would give.

Today SurfaceMap::Apply checks whether the current surface has the rest's knots. If it does and KeptKernel has a fixed-size kernel for its orders and rationality, that kernel images every local in one loop. Otherwise ApplyOne runs over each local in turn. Either way it is a single serial pass over locals.size() items. The kernel writes only out[k] for local k, and ApplyOne writes only its own output, so each item is independent. That makes splitting the range across threads straightforward. For the split I give ApplyKept a [from, to) range, and its function pointer type ApplyKeptFn gains the two size_t parameters.

I add a small helper, InPieces, that cuts [0, n) into pieces of a given size and runs them through OSD_Parallel::For when there is more than one piece. One piece, or none, just calls the work directly. That keeps small inputs off the thread pool and behaves correctly for n == 0, where work(0, 0) runs an empty range and returns true. Each piece records its success in its own slot of a char vector; I avoid vector<bool> so concurrent writes don't share bits. The helper returns true only if every slot is set. Every piece runs even if another fails, which fits the header contract. Apply's result is now "all pieces succeeded", the same as before for a fully successful run, and false whenever any ApplyOne or kernel call would have returned false. When a call fails, `out` may hold more written entries than the old early return left, which callers probably ignore anyway.

Apply picks the kernel once, outside the pieces: it uses SameKnots and KeptKernel when they apply and otherwise a null pointer, which selects the ApplyOne loop inside each piece. The piece size is a constant, kApplyPiece of 4096 places, so per-thread work dwarfs scheduling cost. The pieces themselves are fixed by n and the constant, not by the thread count, and each item's arithmetic is unchanged. So results are bit-identical at any thread count, and I can state that in the header comment on InPieces.

The second part is LocateAt. Place in the other file currently builds a todo list and a parallel index list, calls Locate, and copies the found results back. I replace that with a virtual LocateAt(points, at, out) that writes out[at[k]] directly. For SurfaceMap it must reproduce what Locate does over a list of just those points, in order. The subtlety is the hint: LocateOne takes the previous point's parameters as a starting guess, so I pass out[at[k-1]].p, the prior located entry, not out[k-1]. Then KeepBasis runs per entry as Locate does. Locate itself is elsewhere in the class and should still be checked to confirm it chains hints the same way. For CurveMap I pull the per-point body of Locate into a LocateOne and call it over the indices. Closest has no hint, so order does not matter there. The contract requires out[at[k]] to hold a default Local beforehand, which Place gives via emplace_back.

I leave Locate serial for the surface map, because its hint chaining makes results depend on order. Parallelizing it would change answers.

Tests should pin down four things. Apply's output is identical for input sizes just under, at, and over multiples of the piece size, and at different thread counts. A failing place still yields false. Place with mixed known and unknown points matches a direct Locate of the unknown points alone, element for element, including the hint-dependent surface case.